The text-joining helpers keep their own short-copy routine, which moves up to 32 characters eight bytes at a time in general registers instead of calling the C library's copy. It also has a short-append path that resizes the string and copies by hand instead of calling QString::append. These rest on a claim about a processor-state penalty that the code does not support. I want short copies and short appends to use the library again, with exactly the same results, while long joins keep going piece by piece.

Today copyChars sends anything over 32 characters to std::memcpy and copies shorter runs by hand: 8-byte words first, then 2-byte words. In append, when the result fits within PieceChars or s is empty, texts longer than 32 characters (or any text joined onto an empty s) go through s.append. Shorter ones go through s.resize plus copyChars. The comment defends this with an SSE penalty after the library's 16–31 byte copy. That is a hardware-specific assumption. It is exactly the kind of hand-written low-level part we want to check against the library's own way of doing things, not keep on trust. The extra branch and the resize path also make append harder to follow. The namespace exists for something else: long joins that serve a stop request soon and leave the target whole.

So copyChars becomes a single memcpy, and the short branch in append just calls s.append(a). Both paths copy the same characters, so results do not change. Growth also stays geometric, since the old comment says resize grows as append does. I am not touching the long path: the isDetached/freeSpaceAtEnd handling and the piecewise copy with `between` stay as they are. The namespace comment needs rewriting to describe that purpose. One edge case is n == 0 reaching memcpy. Callers' pointers are probably never null there, but that is worth a look. A test should append short, boundary (around 32 characters) and empty texts and compare against plain concatenation. It should also check that joins past PieceChars still call `between` and leave s intact if they stop early.